When the "保存" export on the diagnosis page's all-logs tab fails, for example because the chosen folder does not exist, nothing tells the technician. The failure goes only to the log file, and the tab sits there as if nothing happened, while the technician waits for a spreadsheet that was never written. The query page's export already reports a failed save with an "Excel文件保存失败!" box. The all-logs tab should report a failed export with that same box. It should show no success message and should not signal a completed export.

Today CPage2Dlg::exportSpreadsheet asks for a path, gathers the records and calls ExportRecords. If that call returns false, it writes an "EXPORT" line to LogFile with the path and the error, then returns. Only the success branch reaches UiPrompts::information with ExportSavedText. A failed save therefore leaves no visible trace on the tab. The technician picked a file in the save dialog and sees nothing afterwards, which looks the same as a slow or silent success. The query page, CDlgLogQuery, is meant to report a failure with a box beginning "Excel文件保存失败!", so the two export buttons behave differently.

The fix is to raise an information box on the failure branch, before the existing return. Its text is "Excel文件保存失败!" followed by a newline and the error string from ExportRecords, converted with Q. I keep the LogFile write, because the log is still useful for support. I also keep the early return, so the success box never follows the failure box and the exported signal is not emitted. I considered pulling the message into a helper shared by both pages. For a single caption, though, matching the literal text is simpler, and a test that checks both pages guards against the two drifting apart. I use UiPrompts rather than a raw QMessageBox because the rest of the tab goes through it, and the test scope records it.

There are a few edge cases. The error text can be empty or long, so the test should only check that the box text starts with the fixed caption, not compare the whole string. The box has to appear once only. If a second, generic box appeared anywhere on this path, the test should catch it. A cancelled save dialog is a separate path and is not part of this change.

The test file grows a FailedExport fixture. It creates a program in Chinese and seeds a RecordStore "logs" table with one DiagRecord dated 2024-05-10. For a path that cannot be written, it uses a file inside a folder that does not exist. Its boxes() helper drops the leading SaveFile prompt and returns whatever came after it. expectOneFailureBox then requires exactly one Information prompt whose text starts with the caption.

For the query page, the test sets both date edits to that day, clicks search, and waits on searchFinished. It checks that resultModel has one row, queues the unwritable name, clicks the export button, and waits on exportFinished. The query page export is probably asynchronous, which is why the test waits on the signal. For the all-logs tab, the test appends a result row, queues the same kind of path, and clicks saveButton. It then expects the same single box and requires the exported spy count to stay at zero. That pins both the new prompt and the fact that a failure still does not count as an export. These tests need accessors on both pages, such as startDateEdit, searchButton, resultModel, exportButton and saveButton, plus the searchFinished and exportFinished signals. I still need to check that these exist.